Several test files each define their own polling helper that waits for a condition. The copies differ in signature, default limit and poll interval. We want one shared helper that every test uses, so waiting behaviour stays consistent and there is only one place to fix or tune it.

This controller test file defines a local `eventually` inside its anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 5s. It polls every 2ms until the deadline, then checks the condition one final time. The integration helper does almost the same thing, but as a template with a 3000ms default and a 10ms sleep, and it checks the condition before the deadline on every pass, so it also checks once more after the deadline passes before returning false. Keeping both copies lets them drift apart. I am moving the helper into `support/eventually.hpp` under the `testing` namespace. I am not picking one of the two local copies and copying it around.

In this file I include that header and add `using testing::eventually;`. Existing call sites then compile unchanged, including any that pass an explicit limit. That needs a look, because the shared version has to take the same argument types. Its default limit and interval also need a look, since callers that rely on the 5s default could time out sooner. Tests should pin down two things: a condition that turns true late still passes, and one that never turns true returns false close to the limit.